When a line join is copied together with the element it hangs on and then pasted, the pasted join should end up sitting on the pasted anchor's link point. It should be placed apart from the originals, and it should stay on that point when the anchor is moved afterwards. This must hold even when the anchor comes after the join in the document order. Without that, a paste produces a join that is detached or misplaced relative to its new anchor.

PasteFromClipboard brackets its work in BeginSelectionChange/EndSelectionChange. Inside that bracket it unselects everything and then walks the pasted controls to place and select the top-level ones. Each pasted control is positioned on its own. So when a join and its anchor are both moved into their offset position, the join's relation to the anchor's link point probably depends on which one is handled first. That matters when the anchor is read back after the join, which is the case I force in the test with BringToFront(anchor). The drag and nudge paths already keep a join on its anchor when both move. I want paste to go through the same mechanism rather than add a paste-specific fix-up that recomputes join positions afterwards. So I open a move step before the selection change and close it in the same ScopeExit, before EndSelectionChange. That way the step is ended even if placement fails part way, and the selection is announced after positions have settled.

The test clears the clipboard, selects the anchor and join, copies and pastes. It then finds the join that is not the original, and checks that the join has an anchor that is not the original anchor. It checks that its first point differs from the original join's, so the copy was offset. It checks that the join sits exactly on its anchor's point at AnchorIndex. Then it moves the new anchor by 5,5 and checks the join followed, which pins down that the link is live and not just a coincident position.